When a character key types nothing on the host's layout, the emulated program still receives something. A dead key arrives as a key with no character, which a DOS program reads as Alt with that key. AltGr on a level the layout leaves empty goes as Alt with the key. Such keys, and their releases, should reach the program not at all. US-layout scan codes should still apply only before the host has typed any text.

Today `SdlWindow::key_down` decides everything inline. Non-character keys, and keys held with Ctrl or left Alt, go as scan codes. Typed text is stored as its code page 437 characters. A character key that typed nothing splits two ways. If it is not a dead key and either AltGr (RALT or MODE) is held or no text has been seen, it goes as its make code. Otherwise it goes through `keyboard_send_translated` with a zero word. Both paths hand the program a key it would read as Alt with the key, or as the US character. Neither is anything the layout meant.

I will pull the decision into a pure function, `key_route` (scan, text or nothing), next to `character_key`. Then it can be tested without SDL events. For nothing, `key_down` returns before setting `held.sent`, so the release should not be sent either. I still need to confirm that the key-up path honours this.

Tests should cover:
- Ctrl or left Alt with a letter goes as scan.
- A key that typed text goes as text, including with AltGr.
- A dead key goes nowhere even before any text is seen.
- An empty key goes as scan before any text and goes nowhere after.

The header comment on keyboard handling needs the same wording.